Extracting an archive's descriptions works only from a file name, and the name is opened more than once: once to check the zip signature and again to unpack the members. If something else takes that name in between, the texts can come from a different file than the one that was checked or scanned. Callers that already hold the upload open, such as the upload scan, should be able to extract from that open file and leave it open for their own use. Extracting by name should still work, open the name only once, and never hang on a FIFO.

Right now `IsZipFile` takes a path and opens it non-blocking to read four bytes. `ExtractDescriptions` calls it, then hands the same path to `UnzipMembers`, which presumably opens it again. These are separate opens of one name, so the signature check and the unpacking can see different files. The upload scan also opens its files through a directory handle, and it has no way to pass that file in. It has to give a name, and the name is resolved again.

I want the descriptor to be the unit of work. `IsZipFile(int fd)` reads the signature with `pread` at offset `got`. That leaves the caller's file offset where it was, so the caller can keep reading from the start afterwards. It also means I don't need to seek and restore. I retry on `EINTR` and stop on any other error or on end of file. `pread` fails on a directory or a FIFO, and -1 is not a valid descriptor, so all three just answer false. `ExtractDescriptions(int fd, …)` does the real work and passes the fd to `UnzipMembers`. That function's signature has to change in its own file to take a descriptor, and I still need to check how it feeds the archive to unzip. This overload never closes the descriptor, because the caller owns it.

The path overload stays for callers that only have a name. It opens once with `O_NONBLOCK`, so a FIFO can't block, plus `O_CLOEXEC` and `O_NOCTTY`. It runs `fstat` on that same descriptor and extracts only when the file is regular, then closes it. I check with `fstat` after the open rather than with `stat` on the name beforehand, because a name check would bring back the gap I'm trying to close.

Tests should cover these cases. `IsZipFile` over descriptors for the signature cases, -1, and a directory. An archive opened, then its name replaced by another zip, still yields the first archive's text. The caller's descriptor is still open afterwards with `FD_CLOEXEC`, and `IsZipFile` still succeeds on it. A FIFO given by name returns at once and leaves the texts unchanged. The existing `UnzipMembers` call in the tests switches to a descriptor too.